Loading a saved object from a file, a storage buffer or Python bytes accepts extra bytes after the object and ignores them. A source is meant to hold exactly one saved object. Loads should refuse leftover data with a clear error, because silently ignoring it hides corrupt or mismatched input.

Today the loaders read just as far as the object's format says and stop. Saveable::loadFromFile, Storage::load, the storage header read in attachInputStorage, EncryptedData::getBatch from an input storage, and the Python loadFromBytes all close the stream or return without looking at what remains. Trailing garbage, or two objects joined together, get through unnoticed. I want one shared check in BinIoUtils that each of these calls after its load. It peeks for end of file. If the peek hits the end, it clears eofbit and failbit so the stream looks as if nothing happened. Clearing matters for streams that throw on eof. Otherwise it throws a runtime_error that names the source.

To make the message useful, I try to report how many bytes are left over. I take tellg, seek to the end, subtract, and seek back. An unseekable stream, or one that throws ios_base::failure, falls back to the word "some". In loadFromBytes, void-returning loads need their own branch because the result can't be stored. Tests should cover these cases. An exact buffer loads fine. A buffer with one extra byte is refused, and the message gives the count. A file with trailing data is refused too.